The callback type that receives written text piece by piece is called TTextPieces, but it is not a set of pieces. It is the thing text is handed to. That misleads anyone reading Simulate, Fit or the form save code. The type should carry a name that says it is a sink, and every user should be updated to it.

Simulate and Fit both call Write with a lambda that takes a const TTextPieces& named sink. The body pushes text into it: sink(FitReportJson(r)), sink(FitReportText(r)), or it passes it on to WriteFitCsv. The form code does the same with WriteResultFile, handing the callback to WriteSeriesCsv and Memo1->WriteText. So the type acts as a consumer of text pieces, and TTextPieces reads like a container. I am renaming it to TTextSink, which matches how the local variables are already named in this file. Keeping an alias for the old name would leave two names for one thing, so I prefer to change every use site.

This is a rename only. The lambda bodies, the point count in Simulate, and the Fail path in Fit stay as they are. The declaration of the type, plus any functions that take it such as WriteFitCsv, WriteSeriesCsv, Write, WriteResultFile and WriteText, probably need their signatures updated as well, and I still need to check them. A clean build is the real check here. Existing output tests for simulate and fit should pass unchanged.